Each show should keep what its last frame drew between paints, so that a frame differing only in level, style or clock text repaints just the parts that changed. Holding one canvas inside each show entry, which sits in a vector of shows that can move, must stay correct.

Right now FrameCanvas holds its state through a pointer member, state_, and deletes copy construction and copy assignment. Nothing declares a move, so a FrameCanvas member would make Show unmovable, and std::vector<Show> could not grow. ComposeFrame uses the caller's canvas if one is given and otherwise a local one. Invalidate and Release both dereference state_ with no check. I am adding defaulted noexcept move construction and move assignment. The noexcept does not decide whether the vector moves shows when it reallocates; shows cannot be copied, so it moves them either way. I default them rather than swapping in a fresh State, so a move never allocates.

A moved-from canvas then has a null state_. Invalidate and Release have to return early in that case, because ReleaseShow and the invalidation paths may still reach a moved-from Show. ComposeFrame has to fall back to its local canvas when canvas->state_ is null, so a moved-from canvas draws like none. A test should move a canvas and then check that Invalidate, Release and ComposeFrame on the moved-from one all work and draw a full frame.